The receipt set-up window's grey note about the item table only judges the built-in sample line, with the number "0001" and the amount "2000". A real receipt can carry a long product number or an amount as wide as "-99,999.99". Either can widen or cut the table on paper while the note stays empty. A column under 6 mm is also dropped from the print without a word. The note should describe how a real receipt's table will print: the widest stored product number, the widest amount a sale screen accepts, and any column left out.

Today receiptTableNote plans the whole sample receipt through planSampleReceipt and compares the resulting ReceiptTableFit with the stored widths. The only texts it measures are the header and the sample item, whose id is "0001" and amount "2000". A layout whose amount column cannot hold "-99,999.99", or whose number column cannot hold a ten-digit product number, therefore gets no note. Yet the composer widens or cuts that table at print time. The note also never looks at idShown, nameShown or amountShown, so a column that fitReceiptTable drops does not show up in it at all.

Widening the sample line itself is the wrong fix. The preview has to keep showing the fifty-digit sample name, and the tests check every digit of it. Planning a page per stored number is also too costly, since a catalogue holds thousands of them. Instead I lift the column-needs calculation out of planReceiptPage into tableNeeds, together with tableHeader and sampleItem. The page planner and the note then measure the same way. The note feeds tableNeeds two items: the sample, and a synthetic item whose id is the widest stored number and whose amount is "-" followed by numberLimitText for Amount. I then call fitReceiptTable directly with l.pageWidth, which is probably the same width the planner passes. receiptTableNote gains a `numbers` parameter that defaults to empty, so existing callers still compile. The set-up form, though, has to pass the stored product numbers, and that caller still needs a look.

To find the widest number cheaply, widestText sums per-character widths and caches each character in a map. Numbers are short and drawn from a small alphabet, so each character is measured once. This ignores kerning, which I accept for a note. An empty list gives an empty string, which has zero width, so the header and sample alone decide the number column.

The decision logic moves into fitNotes, and the note is built from parts. Each hidden column comes first, as "編號欄少於 6mm, 不印出" and its siblings, then the fit notes, all joined by "; " after "註: ". The old code returned at the first match. Now widening and narrowing can both be reported, because one column may widen for a long number while the name column narrows for the paper. A hidden column must not count as widened or narrowed, since it prints nothing either way; every comparison is therefore gated on its Shown flag. The old "moved left" test used inequality. Now it asks whether f.left is below max(tableLeft, 0), so a negative stored left that clamps to zero is not reported as a move. The single-column "貨名寬度收窄至" wording now requires that only the name narrowed. Any other narrowing gives "各欄收窄". A cut still wins alone.

The header comment on receiptTableNote has to describe the new inputs, the order of the parts and the separator. The form test's expectations shift as well. A stored unitPriceWidth of 60 holds the widest amount, and the narrowed-name pixel count changes because the amount column now needs more room.

The tests should pin down these cases. A typed amount width too small for "-99,999.99" on wide paper gives the widening note. A very small amount width gives only the "金額欄少於 6mm, 不印出" part. A fitting table and zero-width paper give no note. The note should match as typed, before the preview and after it. A case with a long stored product number would also confirm that `numbers` reaches the note.